Hosts may start driver instances on threads of their own, so several driver windows can be created, typed into, refreshed and destroyed at the same moment on different threads. Under wine this is unreliable: such runs often crash or hang inside wine's text-shaping cache, and destroying a shown window can stall while activation passes to another thread's window. Each thread's window should work correctly alongside the others, keep its own contents, and be destroyed without crashing or waiting out a timeout, whatever the host's threading.

Today each driver window is made on the calling thread in CreateDriverWindow. Its messages go through FormProc, PanelProc and EditProc into the Win32View with no coordination between threads. The view's destructor deletes font_, boldFont_, logo_ and the icons. If the destructor runs on the owner thread it kills the timer, clears GWLP_USERDATA and calls DestroyWindow. Otherwise it posts kDestroyOnOwnerThread, and FormProc then repeats that same three-step teardown. Painting, text measurement, font creation and deletion, typing and page switching can therefore all run on many threads at once.

The crashes sit in wine's text-shaping cache, which evidently does not cope with concurrent use from several threads. I cannot fix wine, so our own drawing and GDI work has to be serialized across the process. I'll take a process-wide window gate, a new WindowGate from its own header, at every place where that work happens. That means PanelProc and EditProc, where the panels and the channel field paint and handle input. It also covers the form's timer refresh (Timer1Timer and Sync), the whole of CreateDriverWindow, WindowTypeKey, WindowSelectPage, and the GDI deletion at the end of the destructor.

The obvious alternative is to wrap FormProc entirely, but that is exactly what must not happen. The form is the top-level window, and activation changes arrive through it. Under wine, handing activation to another thread's window waits until that thread reads its messages. A thread blocked waiting for the gate reads none, so each such wait would run until it times out. So FormProc stays outside the gate except for the refresh. Destruction follows the same rule: I hide the window with ShowWindow(SW_HIDE) outside the gate, and only then take the gate for DestroyWindow. The kill-timer, clear-userdata, hide, gate, destroy sequence goes into one DestroyOwnWindow helper. Both the destructor and the kDestroyOnOwnerThread handler call it, so the two paths cannot drift apart. Killing the timer first also keeps a late tick from reaching the view while the window is being hidden.

The gate has to be re-entrant. CreateDriverWindow holds it while the panels are created, and their PanelProc takes it again. DestroyWindow, called with the gate held, sends destroy messages into PanelProc and EditProc. Waiting for the gate should also keep dispatching sent messages, as the platform's WaitHandleDispatching already does, so that a waiting thread does not block other threads' SendMessage calls. That function currently lives in an anonymous namespace. I need to expose it through a header and make it treat WAIT_ABANDONED_0 as success, both in the loop and in the final check. A thread that exits while holding the gate, which is probably a mutex, must not lock everyone else out.

Two cases need care. A destructor running off the owner thread still only posts the destroy message, but it now takes the gate before deleting its fonts and icons, because those deletions touch the same GDI state. SW_HIDE on a window that was never shown is harmless, so always hiding first is fine. How the gate is built is what the new header decides, and it still needs a check that recursion and the abandoned case really behave as I assume.

The test should start many threads, each running several rounds. In each round a thread builds a TData, creates the window and shows it in the first round. It then selects page 1, types a channel digit and Enter, pumps messages, checks that the contents contain "Číslo kanálu: " followed by that digit, hides the window in the first round, and destroys it. It should assert that every window was made and that no thread saw the wrong contents. Because the old failures were crashes or hangs, finishing cleanly is itself part of what the test checks.